The fuzz target for station-presence sends arbitrary lines through the line reader and into the tracker, and it moves the tracker's clock between lines. It never exercises the full pipeline, which joins reading, tracking, settling, idling and finishing on a monotonic clock. A bug that only appears when those parts run together goes undetected. The target should also feed the same input through the whole pipeline. It should check that the tracker stays within its client cap, that every emitted event is a single JSON object with a numeric time, that event times never decrease, and that messages are never empty.

Right now the fuzz entry point splits the input on newlines. For each line, clockStep decides whether it is a clock step of at most 86400000 ms. If not, the line goes through the line reader into the tracker, and the resulting events are formatted into a string. This covers parsing and tracking on their own. It does not cover the pipeline layer, which owns the tracker and calls its idle, settle and finish steps. The pipeline is also where the ordering of emitted events is decided, so that is where a time regression would first show up.

My plan is to build a Pipeline from Options carrying the same settings, and give it a checking Sink. The output reaches the sink as newline-separated text, so the sink splits it and parses each line with nlohmann::json without exceptions. Each line must be an object with a numeric "time" that is no lower than the previous one. message() checks that it never receives empty text. I considered checking the events as structures, but checking the printed lines tests what consumers actually read, and it matches the existing "prints as one JSON object" property.

I reuse the same line splitting and clockStep convention, so a single input drives both paths. A clock line advances a local monotonic counter and calls idle. Any other line calls line() at the current time. After every line I call settle and check that tracker().tracked() stays within settings.maxClients. At the end, finish(monotonic, 0) flushes whatever is still pending. I pass nullptr for the two remaining constructor arguments. I still need to confirm that the pipeline accepts that, since those arguments are probably optional collaborators such as a writer or a log.

On edge cases, the sink starts its last time at 0, so any event with a negative time will fail. That seems right, because the clock starts at zero. A trailing line without a newline is handled the same way the existing loop handles it. My pipeline loop works on its own copy of the view, so it does not consume the input before the original loop runs. The sink should also only examine complete lines ending in '\n'. The file's header comment needs updating to describe this new property.